When a computer is busy or slow, such as a VM without KVM, the unit's answer to a slot transfer's end can arrive hundreds of milliseconds late. Today the send then reports the slot as not acknowledged, even though the unit took it. A late answer should still count.

Right now MappingSendOptions gives the unit 250 ms (lateAnswerMs) to answer a transfer's end. On a VM without KVM the answer has been seen to need longer than that. The send then treats a unit that did take the slot as if it were silent, and the result is not all acknowledged. The wait only costs its full length when the unit stays silent, because an answer ends it at once. So I can make it much longer, 1500 ms, without slowing the normal case. Another option would be to retry the slot, but that would send it again to a unit that already holds it. That is wrong, so I am not doing it. The device simulator also writes its record after every message, and that can hold back its own answers. It should batch its writes instead.

The test in the MappingSend suite should delay every answer by 600 ms through the simulated controller's answerDelayMs fault. 600 ms is past each message's own wait and past the old 250 ms. The test should then check several things: one attempt, the answer is taken, the result is all acknowledged, and slot 0 on the unit is valid.